With no item selected, the complex-editing buttons do not behave the same. In the current complex list, Move Up and Remove change nothing, but Move Down moves the first program down one place. That also happens when the complex holds a row with no frequency text that is not listed. In the device complex list, Move Down and Delete act on the first complex. A user who has selected nothing can lose or reorder an entry without meaning to. Move up, move down and remove should each change nothing when nothing is selected, and show no dialog.

The parameterised cases for the current complex list record what happens today. UpNoneSelected and RemoveNoneSelected keep A, B, C with selection -1. DownNoneSelected gives B, A, C with selection 1, so the down handler treats "no selection" as the first item. The test with a hidden unlisted row agrees. Moving down with nothing selected swaps First past Second, gives positions "1|Second", "2|First", and leaves First selected. The device complex list tests have the same fallback: "DownWithoutSelectionMovesTheFirst" and "RemoveWithoutSelectionRemovesTheFirst". "UpWithoutSelectionActsOnTheFirst" only looks harmless because the first item cannot move up.

The cause is probably that the handlers use the first item's index when there is no current item. They may read an index of -1 and clamp it to 0, or default to item 0. Up survives only by the edge check on the first row. Remove in the current complex list already guards against no selection, so the behaviour is inconsistent. The fix belongs in the handlers. Each one should return early when no item is selected, before touching the rows or the tree widget. I do not want to simply disable the buttons while nothing is selected. The window test I plan to add clicks real buttons and expects them to be enabled. An early return also keeps the handlers safe when they are called directly, as the unit tests do through member pointers.

Edge cases: with nothing selected, the selection must stay empty afterwards. Nothing should become selected as a side effect. In the unlisted-row case the item indexes are not the row positions, so the early return must happen before any index-to-position mapping. The stored positions must stay "0|Note", "1|First", "2|Second", "3|Third". No confirmation or error dialog should appear, and existing cases with a real selection must behave as before.

Beyond the handlers, the expectations have to change. In this file, DownNoneSelected becomes A, B, C with -1, and the unlisted-row DownNoneSelected keeps the original positions with an empty selection. In the device list tests, the three "acts on the first" cases become "ChangesNothing" cases with ABC, -1 and no change flag. Apart from DownNoneSelected, the reformatted INSTANTIATE_TEST_SUITE_P block here is just layout.

Tests should pin the outcome at two levels. The handler-level cases assert the row order, positions and selection for each action with nothing selected. A window-level parameterised test then fills three programs, clears both lists' selections, and clicks each move button and the device list's delete button on its page by object name. After each click it checks that no dialog is shown, the stored state is unchanged, the captions stay P, Q, R, and both lists remain unselected.